The Receiver still carries a juce::OSCMessage path in its public interface. That covers the message handler, the classify helper and the report-row lookup. Nothing but the tests uses this path. Real reports arrive as datagrams on the reading thread. The OSC path re-encodes each message into a datagram, so it duplicates the datagram decoding, and it ties the Receiver header to juce_osc. The Receiver should accept reports only as datagrams. The tests should drive it the way the unit actually does, so that the OSC leftovers can go away.

Today `Receiver::oscMessageReceived` takes a `juce::OSCMessage`. It rebuilds the message with `veld72::osc::MessageWriter` and bails out on any argument type other than int32, float32, string or blob. It then checks that a unit is selected, calls `followSelection` with its stamp and hands the bytes to `UnitReports::decodeDatagram`, dispatching each report. Beside it sit `classify` and `findReportRow`. These are static helpers that treat a leading blob as data stream and two leading int32s as code letters, and they look rows up through `UnitReports::findRow`. The main decoding already happens on datagrams, so all of this is a second front door. It exists mostly for tests, and it keeps `juce_osc.h` in the header and `OscWire.h` in this file.

I plan to delete the message handler, `Kind`, `Classification`, `classify`, `ReportRow` and `findReportRow`, and drop the OscWire include. I also swap the header's `juce_osc` include for `juce_events`. The class probably still needs that for the message-thread handoff, but that needs a look. I am not keeping a thin OSC adapter, because it would still drag juce_osc into the header and keep a path that the running app does not use.

The tests have to follow. The shared test support builds `report` as a datagram instead of an OSCMessage, and its `receive` helper reads the datagram as the reading thread would, with the selection's stamp, then handles it at once. The test file with its own local `message`/`datagram` helpers uses the shared `datagram`. The classification tests go, since their subject is gone. The same cases (leading blob, one integer, integer then float, high bits in the code letters) are still worth pinning down through datagram decoding in `UnitReports`, if they are not covered there already.